Resuming a coroutine that yielded from a native function called directly by a script always goes through the generic resume path. That case is the common one in coroutine-heavy code, and paying the full generic cost on every resume is wasteful. The wanted outcome is that this case returns to the interpreter faster, while hooks, to-be-closed variables, continuations and error handling all behave exactly as before.

Right now lua_resume installs the error jump buffer and calls resume(L, nargs) for every resume. For a thread suspended in a C function, that path finishes the C call and then unrolls back into the calling Lua frame through the general machinery. When the C function has no continuation (ci->u.c.k is NULL), no hook is active (hookmask is 0), there is nothing to close (!hastocloseCfunc(ci->nresults)), and the caller is a Lua frame whose previous instruction is OP_CALL, nothing can run or raise while the results are placed. So I can clear the status to LUA_OK and run poscall before setjmp, then enter luaV_execute on the caller frame directly.

I restrict this to OP_CALL rather than also taking tail calls or metamethod-driven calls, because only a plain call leaves its results exactly where poscall puts them. luaV_directentry has to be set so the interpreter knows it was entered this way, and luaV_execute and other files probably need to respect it; that still needs a look. After execution, if the thread has not yielded again, unroll(L, NULL) finishes any remaining frames. Tests should cover resuming with zero and many values, yielding again right after the direct entry, errors raised after resuming, and confirm that hooks, continuations and to-be-closed variables still take the generic path.